The benchmark and the memory tests only cover two document shapes today: long prose paragraphs with four runs, and short paragraphs whose layouts and runs come from a small, repeating set of formats. Neither shows what happens when almost every paragraph and run has its own codes list, as in a document formatted by hand. The layout model now shares bullets, borders and fonts between copies, and that needs a worst case that barely repeats. I want a third shape: hand-formatted text of a given size, so the peak-memory bound can be checked against it too.

The test kit builds two benchmark shapes: word_of_long_paragraphs and word_of_short_paragraphs. The short one already gives each paragraph codes of its own, but they are drawn from a narrow menu: justification, indents, spacing, a bullet on about every fifth paragraph, four styles and a dozen run formats. Codes lists built that way repeat often. That is the easy case for anything that shares or caches layouts. The copy-on-write paragraph blocks, with shared bullet and borders parts, should be measured where sharing helps least. That means documents whose codes lists hardly ever match, so that most paragraphs force a fresh copy of a layout and many of them touch the bullet or a border.

I'll add word_of_varied_paragraphs beside the other two and declare it in the kit header with the same text_only default. The generator draws each code at random from the whole set. For paragraph codes that is ids 0x01 to 0x15, with values over their valid range: lengths up to 5760 twips (four inches), sizes up to 720 twentieths, any 24-bit colour, the border kinds with random widths and colours, and bullets of any size, character, colour and font. Tabs, 0x16 and 0x17, sit in a separate helper because they come in lists and should only go on about 15 % of paragraphs. For character codes that is 0x18 to 0x24, which includes the ones the parser skips (0x18, 0x1B, 0x23) and 0x24. Helpers random_bytes, stored_i32 and random_font keep the switch cases short. I prefer a uniform draw across every code to a hand-written list, because the point is coverage of every code path that might copy or split a shared part.

The document should also exercise the other things real files carry. There are five named styles with their own random codes, built with styles_with. There are eight paragraph types with random paragraph and character codes, and about 12 % of paragraphs use one of those types unchanged. There are six style references (0 and 255 to 251), plus a header and footer through header_with. Runs number one to six, each with up to three character codes. About one in twenty is an object run (type 1), and about one in twenty before the last has length 0.

The edge cases are the run lengths. The runs must cover the text plus the paragraph end exactly, so the last run takes n + 1 - at. Earlier runs take n / runs or 0. I clamp runs to n so a 20-character paragraph can't end up with more runs than characters, though since text is at least 20 characters and runs at most six, the clamp never triggers. Zero-length runs are never last, so the paragraph end is always covered. The seed is fixed at 11, so the file is deterministic and benchmark figures can be compared from run to run.

Memory matters as much as coverage. The generator must not build a huge plan of unique objects beyond what the document needs. That is fine, because the kit program writes the file and the test only measures the conversion.

In the memory test, ShortAndLongParagraphsPeakBelowTwiceTheFile gains "varied" in its shape loop and keeps the bound below 2 × the file + 16 MB. The kit program that writes shapes by name probably needs to accept "varied" too; I still need to check how it dispatches. A separate test, ACopyOfALayoutSharesTheBulletBordersAndFontThatItsCodesLeave, should pin down sharing itself. A border change leaves the bullet shared, a bullet change leaves the borders shared, an indent change shares both, and a bold run keeps the style's font.